In the reminder list, a customer who has been called stays marked as called even after their reminder date moves to a later date. On that new date they show as already called, so the operator may never call them again. A call should count only for the reminder it was made for. A customer due again on a new date should show as not yet called until someone calls them for that date.

Today the list reads the stored kh_sfdgdh flag directly. The query does select * and filters with kh_sfdgdh = ?, so once the flag is '1' it stays '1' when the reminder date changes. The list is going to derive "called" from the flag together with a row in kh_tele_table for the same plate whose kh_tele_date is on or after kh_txdate. Rescheduling a customer then makes them show as not called without touching the stored flag. That is why I work it out in the query rather than resetting the column on every save.

This test file's helpers have to match the new rule. A customer added as called needs a call row dated on their reminder date, or they would now list as uncalled. In the double-click test, the grid cell should now read "0" after rescheduling, while kh_sfdgdh for '{2}' still holds "1". The test should pin down both values, and also check that the other row stays "0".